Today, after every edit, the reinforcement/release schedule has to be recomputed. Nothing can say whether an edit could affect it. Many edits cannot change it, such as moving a placement to another hex or changing a facing, the header or a link. Callers need a cheap way to skip needless recomputation without ever missing a real change.

ComputeSchedule builds the schedule from releases, groups, commands and unit placements. Those are the only inputs a DocChange can touch that matter to it. So I'm adding a predicate over DocChange, declared beside ComputeSchedule, that answers conservatively. It returns true for a Whole change, for any touched release, group or command, and for a placement change whose Step is unknown. When the Step is known, I look into its edits. A placement added or removed counts only if its Unit is a unit of Kind 'U'. A value edit counts only if the unit, the strength or the sfFixed flag differs, on a record that counts either before or after. I chose this over a plain "any placement touched" rule because moving units around the map is the most common edit and should not trigger a recompute.

The risk is a false negative. So one test applies random edits to the demo scenario and compares the shown schedule before and after every change the rule passes over. It also needs enough cases of both answers to mean anything. A second test is a table of single placement edits, covering a move and a change to facing, fatigue and the routed flag, with each row's expected answer.